When a document produces many warnings of one kind, the report keeps only the first line and a count. That count also swallows lines that name different things: seven charts in different paragraphs, two unknown elements at different depths, or one finding on different source lines. The report shows only Chart 1, and the user cannot tell which charts, places or sizes were affected. Only true repeats should be counted. Each distinct finding should stay readable, and a genuine flood of thousands of lines should still stay small.

The summary step that `floodsKeptSmall` exercises treats a run of lines as one line plus a count whenever they differ only in a path or a number. This is what its comment says, and its expectations confirm it. "Found invalid link" for p-0001 and p-0002 becomes one line with "Repeated 3 more times". Two unknown-element paths of different depth collapse the same way. So do raw-HTML findings on lines 5 and 1234, two drawings of different sizes, and two cover sizes. The cause is probably that the key used to decide "same" strips out exactly the parts that tell findings apart: names, paragraph numbers, line numbers and sizes. Identity and kind are being treated as one thing. The "Repeated" wording then claims the later lines were copies of the first, which is simply false.

I want to separate the two notions. A run of truly identical lines stays one line with "Repeated N more times: …". That is why the hundred thousand identical unknown-element lines still fold into one line plus "Repeated 99999 more times", and the same raw-HTML finding three times gives "Repeated 2 more times". Lines of one kind that name other things are each kept whole, up to a bound of 100 per kind. Past the bound they are folded into a closing "And N more like it: " followed by the kind's first line. The other test file suggests this bound is probably a shared constant, `ReportDigest::shownPerKind`, though this test writes 100 itself. Seven charts then give seven lines. Three thousand EMF pictures give the first hundred pictures plus "And 2900 more like it". A hundred and fifty covers give a hundred plus "And 50 more like it".

I could have dropped grouping by kind altogether, but a Word file with thousands of refused pictures would then flood the report again. I could instead have kept the kind key and just printed every distinct name after the first line. That would still lose nothing only until the list grows, and it has no natural stopping point. A fixed per-kind bound keeps the common small cases exact while still capping the large ones. Kinds that take turns, or a kind met again later, must still be kept as before, and that test stays unchanged.

The awkward edge is a repeat that arrives after the bound. The case I want to pin is the hundred pictures followed by picture 100 twice and picture 101 twice. The identical repeats of picture 100 should be counted as "Repeated 2 more times" and must not use up the per-kind budget. Picture 101 falls past the bound, so it is counted as "And 2 more like it", naming picture 1. The repeat count comes before the like-it count. That fixes both the order of the closing lines and which line each one quotes: the repeated line for one, and the kind's first line for the other.

Several existing expectations are now wrong and have to change with the behaviour. The invalid links over two passes now keep all four lines, because no two adjacent lines are identical and both fall within the bound. Deeper unknown elements keep both paths. The finding on two source lines names each line. The two drawing sizes both stay. The "sizes written as one word are one kind" case needs 150 covers so that it still proves those sizes are grouped as one kind. The comment above `floodsKeptSmall_data` should describe the new rule.

Other report-producing paths probably share this logic. The digest has its own unit tests in the shared-rules test file, and there are word-OLE warnings that were reworded onto one line, so what ends up on each line matters more now. Whether the log writer and the digest agree on ordering still needs a look, since the digest test counts non-adjacent repeats.